When I run the demo command with `--version 2` against a target that already holds a program folder, it silently skips rewriting that folder. The output still says "Demo program folder: <path>" as if it had been written. I want the command's output to say plainly when the program folder was left as it was, so a user doesn't assume their folder was refreshed.

Today WriteDemoFolder decides, with a helper from the anonymous namespace, whether to rewrite the program folder. It rewrites when `options.version == 1` or when HoldsProgramFolder reports that neither `mirvo.ini` nor `Data/c.dez` exists under the target. CmdDemo can't see that decision, so it always prints the same line. I could have WriteDemoFolder return or report whether it kept the folder, but that means changing its signature and every caller. Instead I fold the version check and the existence check into one public predicate, KeepsProgramFolder(options), and declare it in the header with a comment. WriteDemoFolder then uses its negation, so the rule lives in one place. The old helper goes away.

CmdDemo has to call the predicate before WriteDemoFolder runs. Afterwards the folder would always exist, so asking then would say "kept" even on a fresh version 2 write. It then appends "(left as it was: it holds a program folder already)" to the output line. Version 1 is never reported as kept. The existing version-two test should also check that the second run's output contains "(left as it was".